When an internal entity's first appearance in a document is inside an attribute's default value (from the DTD), and it is later referenced in element content or an attribute, the substitution comes out empty: the entity's replacement text is silently dropped from the expanded text and from the copied nodes. The expected result is that such an entity expands to its own text exactly as it would if the parser had met it first in content. Missing text is silent data loss for anyone reading the expanded document.

Right now both substitution paths read an entity's replacement straight from entity->children. When flattening to a string, AppendText walks those children after Charge. When copying, the loop calls xmlDocCopyNode on each child and links the copies in. The parser only fills children when it meets the entity first in content. If the first use is in an attribute default value, children stays null even though content and length hold the text, so every later substitution yields nothing.

I'll add one accessor that both paths use. It returns the existing children when there are any. When there are none, and content is non-null with a positive length, it builds nodes from the content with xmlStringGetNodeList, the same way the parser treats a use in an attribute value. That is enough here: an entity used in a default value cannot hold markup, so its text needs no full content parse. Patching each call site separately would duplicate the logic, so a single accessor is better. A null result from the builder with non-empty content means allocation failed, which fits the class's existing habit of throwing std::bad_alloc. The new nodes are cached on the entity and the entity takes ownership: owner is set, each node's parent is pointed at the entity, and last is kept current. This matches what the parser produces, so libxml2 frees them with the entity and later calls reuse them. Entities with null content or zero length keep returning null, as before. Because the method writes only through the entity pointer and changes no member of the class, I'll mark it const.

A test should declare an entity, use it first in an ATTLIST default, then reference it in content and in an attribute value. Both the copied nodes and the flattened text should contain the entity's text. A second reference should reuse the cached nodes, and a character reference inside the entity text should still resolve.